The test sources do not match the project's formatter layout. In the name-splitting test, the table of split cases uses padding that differs from the formatter's aligned-column output. Other test files drift the same way. The tests should be laid out exactly as the formatter produces them, so that a formatting check passes and reviews are not cluttered by whitespace noise.

The EntryList test that checks how a name splits at the first dot builds its cases from an array of Split entries, three per line except the last, which holds one. The padding after the first entry in each row is wider than the formatter produces, so running the formatter over the file always leaves a whitespace difference. Nothing about the cases themselves is wrong: README, LETTER.TXT, the dot and dot-dot entries, .PROFILE, A.B and NOEXT. keep their expected name and extension.

The fix is only re-spacing, so I take the formatter's output and make no hand changes. Hand-aligning the columns wider would just drift again. The related color-table, listing, lookup and alias tests get the same treatment, including split string literals and wrapped stream messages. No behaviour changes. The test already pins the splitting rule, and it should pass as before. A clean formatter check is the real confirmation.